Permanent deletion in the file list goes by what each entry was when the list was filled. If a listed folder is replaced by a link to another folder before Shift+Delete, the linked folder's contents get emptied instead of just the link going away. A permanent delete must remove only what sits at that path now. Ctrl+Shift+Delete should also delete permanently without asking.

Right now DeleteSelected checks faSymLink and IsDir on the stored Entry. When Permanently is set and the entry was listed as a real folder, it calls QDir::removeRecursively on the path; otherwise it calls QFile::remove or moveToTrash. removeRecursively follows whatever is at the path at that moment. So if the folder has been swapped for a link to another folder, it descends into the link target and empties it. The stale listing is the cause, so re-listing first would not close the gap. I'll put a shared helper in its own header. It looks at the entry as it is now, without following links: a link is only unlinked, a real folder is walked. The same helper serves the move across file systems, where the source is removed after copying, and the cleanup of a half-made copy in the file-operation code, since both call removeRecursively today.

I'll add a Confirm parameter next to Permanently, so the question is asked only when both are true. It probably defaults to true so the existing DeleteSelected(true) call still asks. The Delete key handling must pass false for Ctrl+Shift, and plain Ctrl+Delete should still move to the trash. Tests should pin down several things. A folder replaced by a link to another folder, then deleted with no prompt, leaves no link behind, keeps the linked folder's files and reports no errors. The key table should cover Ctrl with and without Shift, and check that a question is asked only for Shift alone.